The sky behind the weather page's header lightens in four flat 24-unit bands, so on screen it shows visible steps between a few colours. The header's light should run smoothly into the night blue, as smoothly as the 16-bit screen allows, so the page looks finished.

Today the sky layout is a fixed string: a night-blue rectangle covering the page, with four bands of 24 units each at the top in hand-picked colours. That gives a few flat colours with jumps between them. I want a gradient over the header's 96 units, from the lighter top colour to the night blue. Simply adding one band per unit would be wasteful. The screen keeps 5-6-5 colour, so neighbouring units often land on the same shown colour. Instead I build the layout in code. I compute each unit's colour by interpolation, then merge runs of units whose 5-6-5 colour is the same into one band. Each band is as tall as its run.

Because the pixels of the page change, every screenshot hash of the Berlin page, Paris page, details, city list and sources screens has to be updated here. The same goes for the menus, page-size and screen-shape tests. The screens test should check the gradient directly. Down a column left of the condition picture, the header should show at least 16 colours, with no row-to-row step larger than one 16-bit step per channel: at most 9 for red and blue, and 5 for green. The column starts one row below the header's top, to avoid the row the task bar keeps at 128 dpi.